Each runtime test fixture builds its own scratch folder and error recorder. Several also reset runtime state such as settings, work areas, the console stream and the alternate file in their own SetUp and TearDown. The copies differ from one another, and each one has to get the teardown order right by hand so that tables and files close before their folder is removed. I want one shared setup that every runtime test fixture can rely on. The table tests should use it, with their assertions unchanged, so that later fixtures cannot leak state into one another.

Right now `TableTest` derives only from `::testing::Test`. It holds a `testsupport::ScratchFolder scratch_{"table_test"}` and a `testsupport::ErrorRecorder recorder_{rt::Answer::GoOn}` as members. These are declared ahead of `t_` so that the table is destroyed before the folder; a comment says as much. `SetUp` creates the "items" table, appends a blank record, flushes, and clears `recorder_.errors` so each test starts with an empty error list. The fixture never resets any global runtime state. The work area, line-out and files fixtures each keep their own copies of the same two members. Some of them also call `rt::reset_areas`, `rt::reset_settings`, `rt::use_stream_console` or `rt::close_alternate` in hand-written SetUp and TearDown methods.

I'm moving all of that into a shared `testsupport::RuntimeFixture` in "support/stage.h". Each fixture will inherit from it next to `::testing::Test` and pass the default answer and a folder name to its constructor, here `RuntimeFixture(rt::Answer::GoOn, "table_test")`. The fixture exposes `recorder` and `dir`. In this file that means renaming every `recorder_` to `recorder`. The table tests never touch the folder directly, so `dir` doesn't appear here. The files tests will use it for `dir.file(...)` and `dir.path()`.

I'm using a base class rather than a member or a common `::testing::Test` subclass because of lifetimes. A base subobject is constructed before the derived class's members and destroyed after them. So `t_` is always closed while the folder still exists, and the existing comment about destruction order stays true without any declarations to arrange. The work is done in the constructor and destructor rather than in SetUp and TearDown. That lets `TableTest` keep overriding `SetUp` without calling up into the fixture. It also means the line-out fixture's `SetUp` runs after the reset, so its `settings().console = false` stays in effect.

There are a few edge cases to keep in mind. Tests such as `AbortStopsTheWrite`, `FieldNamesInAnyCase` and `AMissingTableIsAnOpenErrorNamingTheFile` switch `recorder.answer` to `rt::Answer::Abort`. That can't leak into the next test, because gtest builds a fresh fixture object for every test. `AMissingTableIsAnOpenErrorNamingTheFile` expects the error's file to be "absent.dbf" after `rt::Table::open("absent")`. Opening by a bare name like that probably relies on the scratch folder being the current directory, and the shared fixture has to keep that behaviour. The `recorder.errors.clear()` at the end of `SetUp` stays, since creating and flushing the table may report something that the tests shouldn't see. The table tests will now also get whatever global resets the fixture does. That should be harmless, but I still need to confirm that nothing here depends on settings left behind by another suite.

The other fixtures change the same way. `WorkAreaTest` drops its SetUp and TearDown and relies on the fixture to close the areas' tables before the folder goes. `LineOutTest` keeps only the console switch. `FilesTest` swaps `scratch_` for `dir`. Any other fixture that still holds its own scratch folder and recorder should probably be moved over too, so the two patterns don't live side by side.

No new test case is needed. The existing suite is the check, and every expectation should pass with only the member rename: error codes, the table, field and file names carried in `rt::ErrorInfo`, `can_go_on`, and raw record bytes. A teardown that flushes into a folder that is already gone would surface as an error or a crash, so clean runs also confirm the destruction order.